Pointing the label reader at a named pipe with no writer hangs lumo: opening it waits forever. Sockets and devices can also block or never end. The reader should never wait on such a file. Only regular files should be read, and anything else should fail at once with a message that says what the file is. Folders should still report EISDIR.

ReadFileStart opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, then fstats it, and it only rejects directories, with EISDIR. Opening a FIFO for reading blocks until some writer shows up, so the hang happens inside open() itself, before fstat can tell us anything. If a writer did appear, or the path named a character device, the read loop could sit there waiting or keep filling the buffer up to the limit. I'll add O_NONBLOCK so the open returns at once, and then refuse anything that is not S_ISREG after the fstat. Checking first with stat on the path would leave a window between the check and the open, so it is better to check the descriptor we actually hold. Because every non-regular file is rejected before any read, non-blocking reads never happen. I'll keep EISDIR for folders. Pipes and devices get EINVAL with a message naming the kind, through a small KindOf helper.

The header comment on ReadFileStart and the ReadTextFile documentation should say that only regular files are read. The test should create a FIFO with mkfifo and no writer, and check that ReadTextFile returns promptly with "named pipe" in the message. It should also check that a folder still gives EISDIR.